Connecting to a relay freezes the main window. When the relay is silent, opening the link and identifying it can take up to 5 × (nRetries + 1) × nResponseTimeout. During that time the window does not repaint and does not respond; only a wait cursor shows. Operators should see a window that keeps painting while a connect is in progress. Its commands should be clearly unavailable until the connect ends, in success or with the usual error message. A second connect request during that time must not start anything. Closing the window mid-connect must still shut down cleanly.

Today ToggleConnection does all of its work on the user-interface thread. It sets the timeout and protocol, then calls openLink, which opens the COM port and sets it up, or opens TCP, and shows an error as soon as a step fails. It then calls IdentifyDevice inside a local BusyCursor. IdentifyDevice reads registers 0 and 1 up to five times, with a pause between attempts. Against a silent relay every read waits out the full response timeout with its retries. That is why the window freezes: the event loop never runs until the whole sequence returns.

The fix is to move the slow part, opening and identifying, onto a thread of its own and finish on the UI thread. I want a worker that only gathers facts and a UI-side continuation that acts on them. The worker must not touch the view, so openLink cannot simply be moved across, because it calls m_view.showError. I'll replace it with openAndIdentify, which returns a plain Opening record. The record holds which step failed, COM_GetOpenFailure's code, the IP address for the TCP message, the identification result, and the device error. The device error has to be captured on the worker right after the failed read, so showIdentificationFailure receives it as a parameter instead of calling m_calls.deviceError later. finishConnect then shows the matching message and calls Disconnect, or carries on with the existing connected-state code. IdentifyDevice also reads theApp().settings directly. The worker gets a copy of the settings by value, and IdentifyDevice takes that copy, so it never reads shared settings from another thread.

For getting back to the UI thread, I'll post with QMetaObject::invokeMethod on a QObject member, m_reports, using a queued connection. A QFuture/watcher would also work, but a plain std::thread plus a queued call is the smaller change. Tying the call to m_reports means a report is dropped once the manager is destroyed. The destructor joins m_opening first, before stopping the poll. isConnecting() is simply m_opening.joinable(), and finishConnect joins the thread it came from, because by then the thread has only its return left. If std::thread throws system_error, I fall back to running openAndIdentify inline and then finishConnect. That is slower but still correct.

While connecting, the view has to block every other command. ToggleConnection returns early when isConnecting() is true, as a guard behind the disabled UI. The view gains setConnecting, which disables the content and tray menu and owns the wait cursor, so the BusyCursor class and its Qt includes leave this file. The dialog's destructor resets setConnecting(false) so a cursor override is never left behind. m_link is set from linkKindOf before the thread starts, so closeLink still knows what to close on failure.

One related gap: a motor command that is still in flight can outlive a disconnect. Disconnect should wait for it through a view hook, endLinkCommands, after the poll stops and before closeLink. The dialog then stays quiet about a failure once it is disconnected. The LinkCalls pause comment also needs updating, because the 10 ms identification pauses now run on the connect thread.

Tests should pin down several things. The window stays responsive and its commands stay disabled while a silent relay is being identified. A click during that time starts nothing new. The connect ends either connected or with the correct message followed by Disconnect. A motor command in flight ends cleanly with the disconnect. Existing end-to-end tests need their connect helper to wait until isConnecting() turns false.